Tests that wait on another program use limits that don't agree with each other. Child test processes use one limit. An ad-hoc `waitForBytesWritten(10000)` in the exclusive-lock race test uses another. Tools like unzip, xmllint, pdftotext and pdftoppm use 60000 ms, and some calls use no argument, so they fall back to Qt's default. On a slow or loaded machine, this mix gives spurious failures in some places and long hangs in others. We want every test that waits on a separate process to use a single agreed limit, so that timeouts behave the same everywhere and can be tuned in one place.

In the exclusive-lock test fixture, ReadLine waits for output with waitForReadyRead, the side launch waits with waitForStarted, and the final shutdown waits with waitForFinished. All three use kTestChildLimitMs. Inside the race loop, though, the test checks that both commands are flushed with a literal 10000 ms on waitForBytesWritten. That literal is a second limit with no name, so it can drift from the one the rest of the fixture uses. Elsewhere in the suite, external tools are waited on with 60000 ms or with Qt's default. The root issue is that "how long may we wait for another program" has no single home.

I'll use one shared constant, kOtherProgramLimitMs, for every wait on a child or external program. Where it isn't already reachable, I'll include it from common/OtherProgram.h. I could keep kTestChildLimitMs and add a separate tools constant, but the waits are the same kind of thing: our own binary rerun under a gtest filter, and unzip or xmllint, are both just other programs. Two names would bring back the split. In this file, every kTestChildLimitMs use changes, and so does the literal 10000 in the bytes-written check. That check still needs both backup and station to succeed, and its comment about sending now is still true. Other files with child helpers, lock-holder stations and tool invocations switch over as well. I should also search for any remaining kTestChildLimitMs users and bare waitForFinished() calls.

The limit needs to be long enough for a loaded CI machine to finish a real child run, yet short enough that a stuck child fails the test instead of hanging it. No new test is needed. What should hold is that the existing race tests still pass, and that a hung side still produces a failed assertion, such as ReadLine returning empty, rather than a stall.